When the station runs headless, nobody learns that instrument calibrations or function tests are overdue or have failed. The GUI is gaining a status line for these problems. A headless station should report the same problems in its log so they are not missed.

In RStation::Open I create m_pInstruments, an RInstrumentWatch over the journal, the catalogue and the clock. A QTimer then calls Check on it every InstrumentCheckMs. The watch emits ProblemChanged with a text. In the GUI, Kestal connects that signal to RFormStatus::SetInstrumentProblem, which shows the text on the status strip. A headless station has no form, so the signal goes nowhere. The mail notifier's status has the same gap, and it is probably reported elsewhere for headless runs.

I connect ProblemChanged in Open itself, only when m_options.bHeadless is set, and log a non-empty text at Notice level with a "status:" prefix. Doing this inside the station keeps the GUI from logging twice. An empty text means the problem has cleared, and I skip it rather than log a blank line. A repeated identical text would log again only if the watch re-emits it. I should check whether the watch emits only on change. A test should confirm that a headless station logs an overdue calibration once.